The application's own logic classes still carry the Delphi-style "T" prefix: TMessageIntake, TTestPhases, TRackGridModel, TJournal and others. Newer classes such as RackWatch and BatchReports do not. The prefix should go everywhere these classes are named, so naming is consistent and readers can tell project code apart from names kept for the form's legacy controls.

In buildRackWatch the rack watch's slots are wired to signals referenced as TMessageIntake::deviceNotInGrid and TTestPhases::phaseStarted/phaseStopped. Those classes are being renamed to MessageIntake and TestPhases, along with RackGridModel, Journal, PipeLink, ReportPane and the rest. Pointer-to-member connects name the class explicitly, so these three calls stop compiling until they use the new names. The connect to QLabel::setText and the RackWatch side need nothing.

I'm leaving TPipeClient and TDM unrenamed, as other code still spells them that way. The same applies to the form field names like sG and PipeClient. Renaming them would be a separate, riskier step. Elsewhere, the forward declarations and accessors in the main form header, buildLogic, connectHandlers and the watch test fixture all need the new names too, including RackGridView::Amber. The existing watch tests should keep passing unchanged apart from the spelling. That shows the fixture's own signal wiring still reaches RackWatch::deviceNotInGrid after the rename.